When the X server under the program goes away while the radio is streaming its panadapter, the program has to end the way Qt would end it: status 1, never killed by a signal, never cut short by the X library's own exit. Before it ends it must still save what the quit saves and let the radio go. Today only one way the server can end is exercised. A crash (the server killed outright) and a plain termination should both be covered, since a missed save or a session left open on the radio costs the operator their setup.

Right now `ProgramDisplayLost` is a single `TEST_F`. It starts an Xvfb desktop, launches the program, waits for the first FFT frame, opens the Memories window with ctrl+shift+m and then calls `desktop.server().end()` with no argument. After that it checks four things: the program finished with `QProcess::NormalExit`; the log shows the cleanup (`radioClosed cleanup done`, `cleanUpAndGo`); `memory_window_visible` was saved as true; and the radio got `slice remove 0` and closed its session. That covers one way the server can go, the orderly end, and no other.

A crashed server is not that end. When Xvfb is killed outright, the program's connection breaks at whatever point it happens to be writing. A write to a dead socket can raise SIGPIPE, and SIGPIPE would kill the process by signal before any save runs. Separately, if the X library notices the broken connection first and its default I/O error path runs, it prints its own messages (the ones starting "XIO: " or "X connection to") and exits by itself. That also skips the quit's save. The test has to catch both failures, and it should check each one directly rather than hope the timing exposes it.

I will turn the fixture into a parameterized one instead of copying the test. A small `XServerEnd` carries a name and a signal, and two instances cover `Ended` with SIGTERM and `Killed` with SIGKILL. The name goes into the `ProgramRun` label so the two runs keep apart. `XvfbDesktop::end` takes the signal, and its default of SIGTERM leaves other callers unchanged. The program-side work, ignoring SIGPIPE and keeping the X library from exiting on its own, probably lives in the application's startup. I still need to look at where the X I/O error handling goes so that the failure turns into the normal Qt exit.

For SIGPIPE I will not rely on a racing write to show up. A helper reads `/proc/<pid>/status`, finds the `SigIgn:` line, parses the hex mask after it and tests bit `SIGPIPE - 1`. That is Linux-only, which fits a test that already needs Xvfb and `/proc`. If the file cannot be read or the field is missing, the helper answers false, so the expectation fails loudly instead of passing by accident. The check runs right after launch, before anything else can interfere.

The log assertions gain a loop asserting that neither "XIO: " nor "X connection to" appears, which pins down that the library's own exit never ran. The earlier checks keep their role for both signals: a normal exit rather than a signal, the Memories window recorded as visible even though it opened only a moment earlier and its save was still pending, the slice removal sent to the radio, and the radio's session closed within the 30-second limit. I will also reword the file's header comment to name both endings and the SIGPIPE and X-library cases, so the intent reads from the top.

Some edge cases are worth keeping in mind. With SIGKILL, Xvfb has no chance to close anything cleanly, and that is exactly the case where the pipe or the library's handler fires first. With SIGTERM, the server may close things in an orderly way, and both paths must still lead to the same saved state. The parameter names become the test name suffixes, so a failure says which ending broke.